A room, floor or root page today only shows its background, its caption and navigation tiles to system pages and child pages. The controls placed on the page, such as lamps, switches, sensors, thermostats, sliders, scenes, cameras, text, pincode and palette, never appear. Nothing on the page reflects the controller's state, and nothing the user touches reaches the controller. The page should show every placed control and keep it current from the controller's polls while the page is visible. Touches should become controller commands. The house-wide scene and all-on/off buttons, scene saving and the editor's switch-dependency view should also work there.

Right now the page form is static. The constructor builds a background, a caption and a flat list of icon tiles through a private addTile helper, placed with fixed tile sizes, and clearTiles throws them away when reloadRoom rereads the page's settings. Nothing subscribes to the controller or creates a widget for a control record. The page is a menu and not a panel. That is the missing piece: the control records exist in the model, but nothing on the page draws them or talks to the controller for them.

I plan to turn the form into a live view. Control widgets and child-page tiles get a common parent content widget, and record positions are read as a percentage of that widget's size. That keeps one placement rule no matter where the caption sits, or whether the house-level bar of width BarWidth is shown. I keep the widgets in an ordered list of record/widget pairs that follows the page's control order, because commands and polls address controls by index in the page. I also keep a hash keyed by record uid so that tests and the editor can find a widget directly. Status controls go in their own list, since they are refreshed differently from the interactive ones.

For liveness I use the onShown and onHidden hooks on BaseForm. The page connects and polls only while it is shown, and isLive exposes that state. Pages that sit hidden in the stack must not keep subscribing. Commands go through a single static invoke helper that calls the controller by method name with a queued connection into the link thread. That is less wiring than a typed signal per operation, and it keeps the GUI thread from blocking on the socket. Each widget's click or value signal goes to its own virtual slot. senderControl maps the sender back to its record and index, so the slots stay short and a subclass such as the editor can override them.

The busy state needs care. One slider drag sends several writes, so a boolean flag would clear as soon as the first write is confirmed. I count pending commands per index in m_pending and dim the widget until ControlDataWriten has come back for the last of them. A socket state change through controlerStateChanged should clear every busy mark, so widgets do not stay dimmed after a disconnect. ReadyUpdateControls arrives with an offset, so answers must be mapped back to the right indices. A page without controls, or with only child tiles, still has to build cleanly.

The editor needs hooks. Dependency mode highlights the lamps linked to a selected switch or sensor through linkSwitch1 to linkSwitch3. It also needs a switch-type toggle and dialog, a save-scene dialog, and drag support through a label plus a QPointer to the dragged widget, since the widget can be deleted mid-drag. I expose createBottomBar, closeDialogs and resendRoom as virtual hooks, and reloadRoom rebuilds the whole page via buildPage and clearPage. The implementation file has to grow a lot: one include per control and widget type, and it should point the control images at the project folder.

A test should open a project against the controller simulator and click the widgets through the view. It should then check that the lamp and heat registers changed, that polls update the lamp and sensor widgets, and that the global scene buttons work. It should also cover the save-scene and switch-type dialogs, and check that the busy marks clear once writes are confirmed.